When VORN_FIXTURES is unset, the tests look for shared fixtures at a path relative to the current working directory. That breaks when they run from ctest, which passes only the first of the test environment's variables. Fixtures should be found beside the source tree wherever the tests run from.

Right now fixtures_dir() reads VORN_FIXTURES and, when that variable is unset, falls back to "../shared/fixtures". That path resolves against whatever the working directory happens to be. Under ctest only the first environment variable reaches the test, so VORN_FIXTURES is often missing, and the relative fallback then points at the wrong place depending on the build directory layout. The file already has source_dir(), which gives an anchor that does not depend on the working directory. Deriving the fallback as source_dir() / ".." / "shared" / "fixtures" keeps the same relative shape but anchors it to the sources.

I'm keeping the environment override first so explicit configuration still wins. source_dir() is defined after fixtures_dir() in this file, so it needs a declaration earlier, probably in the header. Whatever source_dir() itself relies on still needs a look. I'll add a comment explaining the ctest limitation. A test should unset VORN_FIXTURES, change to an unrelated working directory, and check that fixtures_dir() still names an existing directory. The destructor reformat is cosmetic.